The doc comment above the ConvertToRect and ConvertToRectF declarations runs one line well past the column width the rest of the header and its tests keep. Reflow it so it fits the width again, with the wording and meaning left exactly as they are.

The comment above the ConvertToRect and ConvertToRectF overloads says three things. Converting the same kind copies the rectangle. Converting integer to floating-point is exact within the 24 bits a float holds. Converting floating-point to integer rounds each coordinate to the nearest integer, with halves going to even, results held to the range of int, and NaN giving 0. The second line of that comment carries the whole rounding clause plus the start of the parenthetical, so it is much longer than its neighbours. The test file is being rewrapped to the same width at the same time, mostly long stream chains and aggregate initializer tables, which suggests a project-wide line limit is being applied.

I only move the break point, so "integer" ends the second line and the parenthetical starts on the third. No words change and no declarations are touched, so there is no behaviour to test. The only check is that the header and the tests still build and the existing tests still pass.